Today comport-check reports success for --help, --version and --list even when nothing it printed reaches its destination. If standard output is full or broken, the text is lost, yet the exit status says all went well. A run can also start while the stop signals could not be taken, so an interrupt kills it and its reports are lost. Both failures should be visible: a clear message on standard error and the "unusable" exit status, so scripts can tell lost output and a run that is not safe to stop from real success.

In ConsoleCheck::Main the Help, Version and List branches write to stdout and return ExitPass right away. Output is buffered, so when stdout points at a full device the write error only shows up later, when the buffer is flushed at exit. By then the exit code is already decided and nobody checks the error. I want a small helper that calls fflush and checks ferror before choosing the status. If either fails, it prints "comport-check: cannot write to standard output:" followed by the errno text on stderr and returns ExitUnusable. I check ferror as well as the flush result because a failure during an earlier fputs or fprintf sets the error flag even if this last flush succeeds. I report to stderr because stdout is the stream that just failed.

For Run, StopSignals can fail quietly. It already has IsValid. Its constructor bails out either when the pipe is already held ("another run takes them") or when pipe2 fails. So I add an error string and an Error() accessor to StopSignals, and in Main I refuse to start when IsValid is false, printing the reason and returning ExitUnusable. The other choice, running anyway without a handler, means SIGINT would kill the process and the reports would be lost, which is worse than not starting.

For the test, I point standard output at /dev/full and run --help and --version. Each should exit with code 2, and stderr should hold exactly one line ending in "No space left on device". That checks that the exit status is no longer a silent pass.